The conversion between twips and pixels is copied by hand in several places across the Win32 front end. The dialog code repeats it in its control placement, its window sizing and its high-score list column widths, and the main window has its own copies for the screen size, the window height and drag positions. Each copy writes out the DPI arithmetic and the rounding separately, so the copies can drift apart and become hard to audit. I want one shared conversion in both directions used everywhere, with the dialogs sized and placed exactly as they are now.

Right now the dialog file has three separate copies of the same calculation. Place builds a lambda that multiplies twips by GetDpiForWindow's value, divides by 1440.0 and rounds with std::lround. SizeWindow does the same sum inline for both width and height. The high-score dialog's column setup does it again for each entry of layout::hiscore::kColumnWidths. The main window has its own Px member with the same rounding. It also goes the other way, using a twipsPerPixel factor for the screen and window height and an inline `at.x * 1440.0 / dpi_` for drag positions. None of these copies are wrong today, but each one is a place where someone could round differently or cast in a different order.

I'll put the conversion in a small shared header, win32/twips.h, with TwipsToPixels and PixelsToTwips. Both this file and the main window will include it. In the dialog file a local helper, Px(dialog, twips), fetches the dialog's DPI and calls TwipsToPixels. That keeps Place, SizeWindow and the column widths to one short call each. The code already has the main window's Px member, so I could reuse it, but that member works from the window's stored dpi_. Dialogs need their own window's DPI, so a free helper that takes the HWND fits better. SizeWindow still needs the raw DPI for AdjustWindowRectExForDpi, so it calls GetDpiForWindow there directly. With the inline arithmetic gone, the dialog file no longer needs <cmath>.

The main thing to keep is behaviour. TwipsToPixels has to round to the nearest pixel the same way std::lround did, including halfway values and negative offsets. Otherwise controls could shift by a pixel at scaled DPIs like 120 or 144. The main window's Px takes a double, so TwipsToPixels should take a double and work for int callers too. PixelsToTwips should keep returning a fractional value and not an integer, because the screen size, the window height and DragOver all used to get fractional twips. DragOver still casts the result to float. Calling GetDpiForWindow more than once per Place is a little redundant but cheap, and the value doesn't change during a single layout.

A unit test for twips.h should pin down that TwipsToPixels matches lround(twips * dpi / 1440) at 96, 120, 144 and 192 DPI, checking halfway and negative inputs. It should also check that PixelsToTwips gives the exact fraction, for example 1 pixel at 96 DPI being 15 twips and 1 pixel at 144 DPI being 10. A round trip at whole-pixel values should come back unchanged.